The journal reader has no way to remember where reading stopped and to pick up from there later. A watcher that restarts, or that opens a fresh reader, must either read everything again or skip entries. The reader should report an opaque position for the entry it last read. It should also be able to continue reading just after such a position, whether or not matches are selected. A position that does not belong to this journal, or is not a position at all, must be reported as not found rather than silently accepted.

Today the reader lets a caller select matches and fields and step forward through entries, but it keeps no handle on the current entry that a caller could store. The event watch agent is moving to build readers on demand from a factory taking a stop token. So a reader's lifetime will probably no longer match the agent's, and the place where reading stopped has to live outside the reader. The journal's own cursor strings suit this: they are stable across opens, and systemd can seek to one. That beats inventing a realtime or sequence-number bookmark, which would still have to handle ties and gaps.

The reader needs two things. It must report the cursor of the current entry: an empty string before anything has been read, and unchanged after a step that finds nothing. It must also seek so that the next step yields the entry after a given cursor. A plain seek to a cursor is not enough, because systemd may land near the entry, not on it. After seeking, I will probably step once and check with the cursor test call that this is really the named entry. If not, I return false. This check is also how a cursor from another journal, or a malformed string, is refused.

The test should pin down several cases. Seeking after the first auth entry yields only the second, the binary message. Seeking after the last entry yields nothing, and the position stays on that last entry. With no matches, the same first cursor yields "b", "c", the binary line and "e". A cursor whose character just after "i=" is changed, and a plain non-cursor string, both return false.